From a selected data item, there is no way today to see every statement in every program that reads or writes that item's bytes. There is also no way to lay out a copybook's records on their own. Both are wanted from the browser and the members list, so that the impact of changing a field or copybook can be judged.

This resource-id header holds the command numbers that the views hand to addCommand. The series currently stops at hostListPreferencesCommand, 0xDB0C. Two new actions are planned: an impact view that runs from a selected data item across programs, and a storage map that lays out a copybook's records separately. Each needs its own command id, so I take the next free values, 0xDB0D and 0xDB0E. That leaves the window-title block starting at 0xDB20 undisturbed. The menu text and strings for these ids probably need entries in the resource tables elsewhere, and I still need to check that.

In KelBrowser, the impact command follows the same enabling rule as the data map, which is hasDataSymbol. In KelListWindow, impact is enabled when the row has a symbol. The copybook map is enabled only when copybookOfRow for the row is non-empty. The test should pin down three things. First, impact is enabled on a data name in the browser and opens exactly one impact window. Second, the copybook map stays disabled on the program-source row and is enabled on a copybook row. Third, triggering it adds one data-map window.